On a printed force sheet, when the last row holds single-ship cards, the "Notes" heading and the force's notes are drawn over the small boxes hanging under those cards, so players cannot use the boxes or read the notes cleanly. The notes should start directly under the lowest small box of the last row, with one row of ships or several. Where the sheet's usual gap already clears the cards, as after squadrons alone, the notes should stay exactly where they print today.

The force sheet probably places the notes block at a set distance below the last card row. Single-ship cards carry a strip of small boxes, each 1.5 mm wide at the print scale, that reaches below the card's own height. That distance does not allow for the strip, so the "Notes" heading lands on top of it. Squadron cards lay out differently, and after squadrons alone the usual gap already leaves the cards clear.

I don't want to widen the gap for every sheet, since that would move the notes on squadron sheets that print correctly now. Instead I'll track the lowest row any small box reaches while laying out cards, and start the notes at whichever is lower: the usual position or that bottom. GDI's Rectangle leaves the bottom edge out, so the right point is the rectangle's bottom coordinate itself, with no extra pixel. The notes text itself still follows one line height below the heading.

The test should find every small box by its width in the recorded Rectangle calls and take the largest bottom, then read the y of the "Notes" TextOut. For one ship (one row) and five ships (two rows) the two must be equal, and also equal 745 plus the number of rows times kCard plus 34, with the notes body at that y plus kH. For a force of squadrons only, the heading must sit below the boxes and stay at 230,2272 with the body at 2352. Those fixed figures pin the old layout in place where nothing needs to move.